The board simulator can only play its own scripted board, with faults injected by hand. It cannot reproduce what a real board did. I want it to replay a board recorded in a pcap or pcapng capture, such as one from tcpflash --trace. That way a failure seen in the field can be rerun against the tool, locally and repeatably, at a chosen speed.

SimOptions today holds only the simulated board's own behaviour: port, fault settings, pauses such as eraseMs, linkKbps and flashMsPerMb, and the loader version text. Nothing in it says "take the board from a capture instead". Replay needs three settings. The first is the capture path, null meaning no replay. The second is which endpoint in the capture is the board, given as ADDRESS:PORT or left null so the side that accepted the connections is taken. The third is a speed factor that divides the recorded delays, defaulting to 1.0. I keep the board as raw text and do not parse it here, because it is checked against the capture, where a bad value can be reported in full. I put the doc comment on the fields and note that in replay the faults and board options do not apply.

The argument parser must learn --replay, --replay-board and --replay-speed. An empty path or board is refused. The speed must be a complete number from 0.001 to 1000. The usage text describes the options and the log line for a request that differs from the recording. Tests should pin the defaults (null path, speed 1.0), a full parse, and refusals for a missing value, a speed of 0, a speed of 1001, "fast" and "2x". They should also refuse --replay-board or --replay-speed given without --replay.